The nomenclature-group picker ("Номенклатура (26)") carries its own copy of the picker machinery that the operations, workers and products windows also repeat. That machinery covers the receiver pointer, prepare/show/finish, the search-box filter on the caption, and the key handling that lets Up and Down move the list while keys that type nothing are swallowed. Its SQL also sits inline in the window. These copies drift apart. The picker should keep behaving exactly as it does now, through the shared picker behaviour the other reference windows use, with its query kept alongside the other product statements.

Today TForm26 derives from ListWindow and does all the picker work itself. It has a static QPointer-backed instance() that builds the form on DataModule6 under Form1. PreparePicker stores the receiver and opens item, and the comment there says the last search text and its filter stay in force. FinishPicker closes item and clears the receiver. ShowPicker runs prepare, exec and finish. Edit1Change filters on s_caption. Edit1KeyDown calls MoveByArrow and swallows Up, Down and anything TypesNothing reports. Button1Click hands back the id and the stored caption only if m_receiver is set. The query text "select * from cmn_classifier.item where id_level=2 order by s_caption" is built inline.

TForm3, TForm4 and TForm5 carry near-identical copies, and they differ in field name, match mode and which keys the box swallows. So the fix is to move TForm26 onto PickerListWindow and describe its search with the option list {s_caption}. I pass no match mode or key policy, which should mean the defaults. I need to confirm those defaults reproduce today's behaviour: a prefix-style filter on the caption, and swallowing every non-typing key, not just the arrows. TForm3 asks for ArrowsOnly explicitly, so the default is probably the full swallow. Button1Click becomes Hand(...) followed by accept(). Hand presumably ignores a missing receiver, as the old null check did, and that needs a look. The empty-list case still hands back id 0 and an empty caption, with the caption as stored. The SQL moves to ProductStatements::groups() so the product statements live in one place.

Several things have to line up. The base PreparePicker/FinishPicker must open and close the form's query, as TForm26 did with item. Whatever keeps the last search text in force must still apply for this form. Callers of TForm26::instance() and ShowPicker need checking, since instance() goes away here and the shared base or a caller must now supply the form. showEvent now chains to PickerListWindow::showEvent before centring on the screen. The main_window, QKeyEvent and QPointer includes are no longer needed.

Tests should pin down four things. The query opens on show and closes after. The search filters s_caption and survives into the next opening. Up and Down move the grid while Home, End and Delete do nothing in the box. Choosing from an empty list hands {0, ""} and an untrimmed caption otherwise.